The refused-copy test for document copies catches the thrown CfxResult by hand, and it flags a copy that does not throw as just "copied". That block is verbose and only checks its own cases. The wanted outcome is a shorter assertion that still confirms the throw and its HRESULT, using a shared test helper.

Right now each case in RefusedOrFailedCopies wraps host::CopyTree in a try block. It calls ADD_FAILURE if the copy returns normally, and otherwise compares the caught Cfx::CfxResult's Hr() with c.expected. After that it checks whether the target kept its one child. The same catch-and-compare pattern will probably show up in other tests, so I want to use cvtest::Thrown from support/thrown_result.h. It takes a lambda and gives back the thrown result, so the assertion fits on one line: EXPECT_EQ on Thrown(...).Hr() against c.expected.

I still need to check how Thrown reports a call that does not throw. It should record a failure and return something whose Hr() cannot match a failure code. Otherwise a copy that succeeds wrongly would slip through, and the test would lose the guard the old ADD_FAILURE gave. The check on target->NumChildren() stays as it is. The include has to go next to the other test headers.